While a script runs step by step with ExecuteNext, building its statement list resets the running split: the lexer and the current delimiter are lost. A run can also switch between the list and the script text partway. Each run should keep its own position and statement source.

Today BuildStatements calls Init, which resets the parser, the delimiter and FAborted. It then releases the parser when it finishes. So a parser-driven run that ExecuteNext is stepping through loses its lexer and any delimiter change the script made. DoStep also checks FStatements and FUseOverride again on every step. If a list appears partway through a run, or the override changes, the run changes source in the middle. I want the choice of source fixed once, in Init. I'll add a FUseList member to the processor. Init sets it and also resets FCurrentStatementIdx, so Execute no longer has to do that itself. DoStep then trusts FUseList, and still checks FStatements.

BuildStatements should use a lexer of its own. It saves the run's parser and delimiter and puts them back on both the normal exit and the exception exit. It starts from the script's own delimiter instead of calling Init. Execute should call Init under FLock. ExecuteNext starts a new run only when there is no parser and the index is at most 0. A test should step partway with ExecuteNext, build the list, and check that the next statements and the delimiter carry on unchanged.